When the index check cannot read a table's indexes, its report line says "SQLSTATE : " with nothing after it, or repeats a diagnostic left over from some earlier call. This happens when the driver fails without giving a diagnostic, or when the failure comes before any statement exists. A person reading the report then sees an empty or wrong cause. In that case the line should say plainly that the read failed without a diagnostic. When a real diagnostic exists for the failed call, the line should give its state and message as it does today.

In `checkIndexes`, when `readIndexes` returns false, the code formats `LastDiag.SqlState` and `LastDiag.MessageText` into the "not read" line with no check on them. `readIndexes` can return false right after building its `CatalogHandle`, when `statement.get()` is `SQL_NULL_HSTMT`. On that path nothing fills `LastDiag`, so the line shows whatever an earlier call left there, or nothing. A driver can also fail a call and return no diagnostic record at all. Either way the reader gets a misleading "(SQLSTATE : )" or a stale cause.

There are two fixes. First, on the allocation failure I fetch the diagnostic from the connection with `dbGetDiag(SQL_HANDLE_DBC, dbConnection, LastDiag)`. The statement handle does not exist there, so the connection is the handle that carries the reason. Second, I describe the failure from `LastDiag`: if `SqlState` is empty the text is "without a diagnostic", otherwise it is "SQLSTATE %s: %s" as before. I use `isEmptyText` rather than checking for a specific state, because the point is whether any record came back. This only works if `dbGetDiag` clears `LastDiag` when it finds no record. I still need to confirm that, and to confirm that the `SQLStatistics` failure path also fetches a fresh diagnostic instead of leaving an old one.

The description goes into its own buffer. I size it for a state plus a message and then embed it in the 4096-byte line. I need to check that size against the length of `LastDiag.MessageText`, so that a long driver message is cut at that buffer rather than overflowing anything. `snprintf` truncates, so the worst case is a shortened message.

While I'm in here, the `checkIndexes` loop has grown three branches deep. I move the per-table work into its own function that returns early on each outcome. The checked and missing counters travel in a small tally struct passed by reference. The static `TableIndexes` moves into that function and stays static, which keeps the large struct off the stack as before. The final summary in `checkIndexes` keeps its logic: nothing is said if no lookup was checked or any is missing. Otherwise it reports either all lookups served or the count checked against the count not checked.

I also tidy `indexServesLookup`. Its caller `lookupServed` copied each index's column pointers into a local array only so it could pass a pointer-and-count pair. Taking the `IndexColumns` and `Lookup` directly, and comparing the wanted count against `kLeadingColumns`, does the same thing without the copy. The empty-name-matches-nothing behaviour comes from `listHoldsName` and does not change.

A test should pin the new wording. A broken-installation row can make the statistics call fail with no diagnostic record; the rule string for that probably reads "statistics 11 1 HY000 none". That row should expect "indexes of QVSYSTEM.AswBklDnl not read (without a diagnostic); its lookups by (DnlTrm, DnlAsw) are not checked". The existing row with a real HYC00 state must keep matching "(SQLSTATE HYC00: ...)". That shows the ordinary path is unchanged, and that the summary line still reports the lookups checked and not checked.